The trailing comments on the SimOptions fields do not line up. The last member, versionAfterSilence, is the longest declaration, so its comment sits two columns to the right of all the others. Other files in the simulator and its tests also drift from the project's formatter style. The header should be re-aligned so it reads cleanly and a formatting check passes on it. Behaviour must not change.

In SimOptions, every trailing comment except the last one starts at the same column. That column was set by the longer declarations such as "double checksumErrorRate = 0.0;" plus a single space. The final member, "std::string versionAfterSilence;", runs past that column, so its comment starts two places further right. That is the kind of ragged block the formatter flags. The fix is to pad the eleven earlier members by two more spaces so all twelve comments share the versionAfterSilence column. Moving that member or shortening its comment would dodge the alignment but change the layout for no gain. Defaults, types and comment text all stay as they are, including baud 9600, seed 1 and silenceAt -1.0, because the comments document the spec keys used by convsim and the "sim:" string.

The other files get the same treatment. I split CommandArgumentCount's stacked case labels onto their own lines, rejoin lines that now fit the wider limit in the converter tests, and add a blank line between the system and project includes. No test needs to pin down anything new. The existing UART, converter and line tests should pass unchanged, and a clean run of the formatter check over these files is the real confirmation.